When the data folder refuses writing, SALVA reports the failure as a generic engine error about a held file. It should instead name the archive file and say it is read-only, so the user knows the cause and that saving again works once the folder is writable.

The Backup class maps SQLite result codes to errors the user understands. A busy answer becomes ErrFileInUse on the `held` name. SQLITE_FULL, and any I/O error other than a short or failed read, becomes an os::FileError on the `written` name carrying writeFailure's reason. Every other code falls through to ErrEngine on `held`, with only the engine's text. A target the engine opened read-only because its folder refuses writing returns a SQLITE_READONLY code. That lands in the fallback, so the user is told about a held file with a raw engine message.

I'll add a branch for the SQLITE_READONLY primary kind, placed before the fallback. It raises ErrDiskIO on the `written` name, with platform::CausaMotore built from the code and sqlite3_errstr. That should probably yield the read-only cause text. I also need to update the class comment. The test mounts the data folder read-only and expects one box, the archive path plus TestoCausa(SolaLettura). It checks that the view stays enabled and the archive keeps its old content. Once the folder is writable again, it checks that a further edit and SALVA store both the earlier and the new entries.